The main window is locked at 889 × 639. It shows a maximise button, but the window cannot actually be enlarged. On a bigger screen, the panels and their grids stay cramped. The history bills list, for example, shows only a handful of rows, and the rest of the screen sits unused.

The window should still open at 889 × 639 and should not shrink below that size. Users should be able to drag it larger or maximise it. When they do, the panels should fill the extra space so the grids show more rows. The navigation bar across the top should keep its height, and the checkout should still cover the whole window.

The constructor calls setFixedSize(889, 639), so the maximise hint in the window flags does nothing useful. Beyond that, every child is placed by absolute geometry. Panel1 is set to 0, 0, 889, kBarHeight. Image1 takes Panel1's rect once at construction. panels is placed at kBarHeight with a hard-coded height of 639 minus kBarHeight. showCheckout and leaveCheckout then recompute panels' geometry by hand when the bar is hidden or shown. Lifting the fixed size alone would leave every child at its old rectangle in a larger window. That is why the grids never gain room.

My fix is to replace the fixed size with setMinimumSize(889, 639) plus resize(889, 639), so the window opens where it used to and can only grow. I'll let layouts do the placement. A vertical frame layout on the window holds Panel1 and then panels with stretch 1, with no margins and no spacing, so the bar sits flush above the panels. Panel1 gets setFixedHeight(kBarHeight) so its height never changes while its width follows the window. Image1 goes into a zero-margin layout inside Panel1 so the banner scales with the bar. Because a layout already skips hidden widgets, hiding Panel1 for checkout lets panels take the whole window automatically. The manual setGeometry calls in showCheckout and leaveCheckout become unnecessary, and they would also fight the layout, so they go.

One alternative is to keep absolute geometry and override resizeEvent. That would duplicate the bar/no-bar logic in three places and is easier to get wrong, so I'm not taking it. Some things still need a look. The nav buttons are made by navButton with x offsets such as 0 and 144. I expect they stay absolutely placed over the banner inside Panel1, on top of Image1, so I need to check they still draw above the label once it is in a layout. I also need to confirm that each panel resizes its own grid with its layouts. The summary panel already builds its page with box layouts, which is a good sign.

A test should start the window with enough history bills to overflow the grid, here twenty checkout_info rows. It should check that the initial size is 889 × 639, that the maximum size allows at least 1280 × 1024, and that the maximise hint is present. After opening the history bills and resizing to 1280 × 1000, more rows should become visible, at least 15, and more than at the small size. Panel1 should keep a height of 129, and the history panel's width should match the window's 1280.